On the customer detail screen, a save or a delete acts on whatever the customer row holds at that moment. If another terminal has corrected or deleted the customer, or entered a slip or a payment for it, since the screen showed it, this can silently overwrite that work or remove it. Both buttons should instead tell the clerk what changed and leave the screen open.

This header declares the customer detail screen. The screen is filled by Tokuisaki_Ment_Open, and its save and delete go to Tokuisaki_Save(code, changes) and Tokuisaki_Delete(). Neither call knows what the screen was showing, so they cannot tell when another terminal's change comes between the read and the write. Tokuisaki_Save and Tokuisaki_Delete now accept an optional snapshot of the shown customer and decide again inside their transactions. The opener hands that snapshot out through Tokuisaki_Ment_As_Shown(). So the screen keeps a Tokuisaki_As_Shown member, shown_, taken when it opens, and passes it to both calls. It does not re-read the customer at press time, because that would only compare the row with itself. I also update the header comment to say that a refusal is shown as a message and the screen stays open.

The Refused outcomes each carry their own message: changed, gone, collection method locked, and the delete guard messages. The button handlers in the source file still need to show these. The test runs a second terminal in a forked process and covers a rename and a delete against both B1 and B2, a credit slip against B1, and a cash slip and a payment against B2. For each case it checks the message the clerk sees and what is stored afterwards.